The main window owns all the script state: the current file, the script name, the modified flag, the untitled-script counter and base, and the last folder. It also writes the caption itself. Several places copy the same "title - untitled name + number" string, so nothing but the window can open, name or title a script. That state and the caption logic should belong to the show, which main creates before the window. The window should just display the title the show reports. Tests and tools must still be able to build a window on its own.

Today Form1 holds FileCorrente, NomeCopione, Modificato, NumeroCopione, BaseCopione and UltimaCartella as plain members. AggiornaTitolo cuts the path after its last slash or backslash and, when there is one, sets NomeCopione and the caption. ShellCommands::Nuovo, Lifecycle::Form_Load and Recovery::open each build the untitled caption by hand from ApplicationTitle, BaseCopione and NumeroCopione. The caption is a side effect of the window, so a core without a window cannot keep it. One class also carries a titling_ flag that probably only guarded against these caption writes; it can go.

I move the state into the Show's session. Form1 takes a Show& from main. The parameterless constructor keeps working by building its own Show into ownCore_, titled with ApplicationTitle(). Both delegate to a private pointer constructor. ownCore_ is declared before core, and core before the state references, so the initialisation order holds. I considered changing every user of FileCorrente and the rest at once, but that touches too much. For now the old names stay as references into core.session, and callers move over later. The window takes its first title from session.Title() and follows titleChanged afterwards, so the caption has one source. AggiornaTitolo becomes a forwarder. The three untitled sites call TitleUntitled.

Edge cases: a path with no separator must still leave the name and title unchanged, as before. The references make Form1 non-assignable, which is fine for a window. Tests should pin down the untitled caption built from base and number, the name cut at '/' and '\\', and that the window title follows the session after new, open and recovery.